The waveform strip is too slow to draw when the user moves to another turn. Each new turn redraws the whole background picture: the word labels, the confidence tints, the boundaries and the sound columns. The strip's own benchmark sets a goal of 2 ms for drawing a new turn. On long recordings, stepping from turn to turn should not hold up the window's event loop. The fix should keep what the strip shows: the words, their confidence bands, doubtful words underlined, the dimmed context, the end markers and the "no peaks" message. It should stay sharp on high-DPI screens.

Today `paintEvent` rebuilds a `QPixmap` whenever the still picture is invalid or its size is wrong. It calls `paintStill`, which does everything through one `QPainter`. `paintWords` sets a pen and draws a dashed boundary for every word. It elides every label through `QFontMetrics` whether or not the label fits. It lays each label out with `drawText` into a rectangle with vertical centring. `paintSound` then draws one antialiasable `QPointF` line per logical column, going through the painter for every column. On a wide strip that means hundreds of separate line calls, plus shaped text for every word. That is where the time goes when a turn is drawn anew.

I will switch the still picture to a `QImage` in `Format_ARGB32_Premultiplied`. That lets me write the sound columns straight into its bits instead of stroking lines. The image is reallocated only when its size changes. Its old contents don't matter, because the base fill covers all of `rect()` under the device pixel ratio. The work moves into `drawStill(qreal ratio)`, which paints the base, the words and a middle line in a scoped painter. It then closes that painter before `drawSound` touches `bits()`, so a live painter and raw pixel writes never overlap. After that it opens a second painter for the dimming, the end markers and the message. A painter on an image does not pick up the widget's font, so I set `font()` explicitly and take the elision metrics from the widget.

`drawSound` works in device pixels. The number of columns is the image width, and `top` is `labelHeight` scaled by the ratio, so high-DPI screens get a column per physical pixel. Each column's y range is rounded and clamped between `top` and `bottom`, so a full-scale peak cannot write outside the image. The `last` index is capped at `available` once, and the loop still breaks when `first` reaches the end of the peaks. The colour is the premultiplied Highlight, because the format is premultiplied and a translucent palette colour would otherwise come out wrong. The middle line is now drawn by the painter in Mid before the columns go on top, instead of in Text inside the sound routine.

For the words, the labels are single words, so I use `QFont::PreferNoShaping`. I compute the baseline once and draw at a point rather than laying out into a rectangle. I elide only when `horizontalAdvance` exceeds the room. I keep one prepared underlined font and swap to it only for doubtful words, so the band still does not rest on colour alone. The boundaries are gathered into a `QVarLengthArray` and drawn in one `drawLines` call at the end, as solid Mid lines. That means they now sit over the labels rather than under them, and lose the dash. I accept that look for the saving, but it needs a glance on screen.

The header changes with this: it includes `QImage` instead of `QPixmap`, the member type changes, and the two private routines are renamed. The early return when there is no turn still leaves `stillValid_` set, because it is set before the return, which matches the old behaviour.

The benchmark should pin this down. It should force a genuine redraw each round by calling `update` and re-showing the turn, then time `render` into an image for a new turn and for a playhead step. It should separately time a playhead step through the event loop. In the long-waveform reading test, the round that shows the next turn should be measured apart, so the event-loop figure reflects the background reading rather than the move itself.